Our TLS layer queues its answers to the peer's TLS 1.3 key-update requests behind any write still in progress. When that write fails, those answers should be dropped with it. Today only a later read is known to keep none of them for the peer. Beast's teardown, both the asynchronous and the blocking form, may still write them out. After a failed write, the teardown should send the peer nothing further and should simply end the TCP stream. This matters because any byte the teardown hands to a still-usable socket does reach the peer.

The layer keeps a queue of output, readable through queued_output(), that holds answers to key-update requests until a held write lets them go. The existing test AfterAFailedWriteAReadKeepsNoAnswersForThePeer covers one path: after a failed write, a read leaves the queue empty. It says nothing about Beast's teardown. Teardown is the last chance the layer has to write, and it comes in two forms: async_teardown and the blocking teardown. Both overloads for this layer still need a look, to see whether either of them flushes pending output before it closes. I want a test that would catch that in both forms.

The write has to fail while the socket stays intact. If I close or shut down the server's socket to make the write fail, any bytes the teardown tries to send would be lost silently, and the test would prove nothing. So I bind a cancellation slot to the 8 MiB async_write and emit a terminal cancellation. The layer takes that like any failed socket write, and the socket can still carry whatever the teardown gives it.

For the write to be held, the client never reads during that phase. I shrink the client's receive buffer and the server's send buffer to 16384 bytes. Then I queue kGroups = 10 key-update requests on the client and push them with an empty async_write_some. The server reads the 10 bytes of data that come with them. Its answers queue behind the held write, and I record that queue before cancelling. The test is TLS 1.3 only, so it skips otherwise.

The hard part is telling teardown bytes apart from bytes that left the server before the teardown. Before tearing down, the client has to take everything the server's socket was given. I read the kernel's unacknowledged send count with the SIOCOUTQ ioctl, through a small helper that reports failure with strerror(errno). The client keeps reading until that count is zero and nothing is available on its side. Only then does it shut down its sending side, so the teardown's read probably sees end of stream. After that it counts every byte until the read fails. This needs linux/sockios.h, sys/ioctl.h, cerrno, cstring and the two Asio cancellation headers. The check is Linux-specific, which fits how the suite already runs.

The whole coroutine runs on the server's executor, so queued_output() is sampled between the server's operations and not in the middle of one. Both teardown forms run in one loop under SCOPED_TRACE, each with fresh layers. If the write did not fail, the read failed, or nothing was queued, the coroutine returns early, and the asserts afterwards report which precondition did not hold.

The test pins down several things. The write fails, the read succeeds, and answers were queued behind the write; these are preconditions, so a green result means something. The queue is empty once the write has failed. The client sees eof, so the teardown does end the stream. Finally, zero bytes arrive from the teardown on. That last expectation is strict: it also rules out a close_notify, on the premise that a layer whose write failed writes nothing more. If either teardown form fails it, the fix probably belongs in the layer's teardown path or in how a failed write clears the queue. That needs a look before I change anything there.